Closing a newly written file starts its upload at once, and each pending upload keeps its buffer's descriptor open. When the service is slow and many files are closed, these uploads pile up and use up the descriptor budget, so creating new files fails. Uploads that are waiting should not hold descriptors, so new files keep working.

Today `release` moves the buffer's data out of the map, returns early if it is empty, and hands the data to `run_in_background` for the upload. The upload reads straight from that buffer through `data->read`. The buffer probably keeps an open descriptor for its backing storage the whole time, so every closed file whose upload is still pending holds one. The syncer's transfers are also getting split into `run_download` and `run_upload`, so work is queued by kind instead of all starting at once. With queueing, though, a waiting upload would still sit on its descriptor. Queueing alone would not help new files.

I will send this upload through `run_upload`, the same path the syncer's uploads take. Before it is queued, I will seal the buffer so it gives up its descriptor while it waits. The upload source still reads through `data->read`, so a sealed buffer must still serve every offset up to `size()`, probably by reopening its storage when read. An empty file still returns before any of this happens. A test should close many new files while the upload service stalls and check that creating more files still succeeds. It should also check that each upload, once it runs, sends the full, correct bytes read back from the sealed buffer.